MAIL.BOX in a post office keeps the records of letters that are over, so it only grows. Administrators need an ulmex-po command that drops those finished records and rewrites box positions to match. The command must also show its own usage under --help like the other commands.

The file I'm touching is the tool test table. Each row pairs a program, its arguments including --help or -h, and the usage line that must be printed. There are rows for workstation, check, and passwd with a DIR and NAME. The new ulmex-po compact command takes DIR. It has a help text starting "usage: ulmex-po compact DIR", an entry in the general usage, and a branch in UsageOf and in main. I want the help path pinned down like the other commands. That means one row running compact on the test dir with --help and expecting that first line.

The dir argument comes before --help on purpose. That way the test shows the help request wins over actually running the command, and nothing gets compacted. I assume the test's name, that help does nothing, covers this. I'm not checking here that MAIL.BOX is left untouched. The compaction itself, and refusing while someone is logged on, probably deserve their own tests elsewhere.